Audio files can hold finite but enormous float samples. These pass the NaN/infinity check in AudioInput::refill, and later mixing, resampling, gain or level computation can then overflow to infinity. Samples should stay finite through every later stage, however extreme the source values are.

Right now refill() reads frames, and any sample that fails std::isfinite becomes zero and is counted in nonFinite_. That check stops NaN and infinity at the door. It does nothing about finite values near FLT_MAX, which a corrupt or hostile float file can contain. Summing channels into mono_, resampling, applying gain or squaring for a level can push such values over the float limit, and the infinity then appears downstream, where the existing guard no longer applies.

I'll clamp every sample to ±2^24 right after the finiteness check. The clamped value is still finite, since NaN has already become zero. 2^24 is roughly 144 dB above full scale, so real audio never gets near it, and it leaves a lot of headroom before squaring or summing can overflow. Zeroing out-of-range values would throw away loud material that is otherwise legitimate, so clamping is the better choice. Clamped samples are not counted in nonFinite_. std::clamp needs <algorithm>, which I still need to confirm is included. A test should feed samples such as ±3e38 and check that the mono and level outputs stay finite, and that ordinary samples come through unchanged.